A second start can still run beside an application that is already running on the same vault path. If the folder at that path is replaced by a file, or made unreadable, or cannot be locked for some other reason, the start gives up on the lock and simply runs. It never checks whether the running application answers at the path. Starts that arrive while the running program is still building its application also find nobody listening, and they run too.

Every start over a path should defer to the application of this user that is already running there. That includes starts during its build, within the usual wait. This matters because two instances over one vault must not run together.

Today `InstanceLock::take` asks at the path's address only after it has taken the lock. Three cases return `Outcome::unavailable` straight away, without asking anyone: `::open` fails, `fstat` shows something that is not a directory of this user, or the lock attempt comes back `Try::failed`. The header says this openly: an unavailable folder "never keeps a person out". But the path's address exists exactly for the case where the running holder's folder has been moved away or replaced. A file put in the folder's place, or a folder made unreadable, is just another form of that replacement. So the start that most needs to ask at the path is the one that skips it.

I will build the path address first, before the open. Every unavailable return will then go through one helper that asks there once, with `waits.pathAnswer`. If the reply is `shown`, the helper returns `answered` with an empty folder address and the path address set. Otherwise it returns `unavailable` as before. The helper has to tolerate an empty `ask`. I prefer this over a separate probe after each failure, because all three failure cases then share one rule and one bound. The header needs to change in several places to match. The `unavailable` outcome now means that nobody confirmed at the path. `address()` can now be empty on `answered`. The description of `take` and the file comment should describe both the asking and the new timing of the listening.

The second gap is timing. At present the channel is set up only after the application is built, so a start in between finds nobody and runs. The companion change to `ShowWindowChannel` allows it to listen right after the lock is taken and answer only once `serve` is called. Pending requests are held until then. With that in place, the one request at the path's address can no longer count on an instant answer. The holder may still be building, and under load that takes more than a second. So I will raise `pathAnswer` from 1000 ms to 3000 ms, which matches the default `answer` for the folder's address. When nobody is listening the ask still fails at once, so an ordinary cold start loses nothing.

Some edge cases need care. Opening with `O_NONBLOCK` still keeps a FIFO at the path from blocking before we ask. When a folder belongs to another user, we now ask at the path too; only our own user's application can confirm there, so the start runs unless that one confirms. In the `Try::failed` case the fd must be closed before the helper asks. An `answered` result from the path branch carries no folder address, and any caller that reads `address()` on `answered` probably needs a check.

Tests should cover these situations. With a holder running, replace its folder by a file and start: the start should be answered. Make the folder unreadable and start: it should also be answered. With nobody running over a file at the path: the start is unavailable and runs. For the channel, a request sent before `serve`, at each part of each address, should stay unanswered during a pause. It should then be answered once `serve` is called, and a `show` should be counted for each request.